The rendering and script sources are formatted inconsistently. Some files put opening braces on their own line and others attach them. Line widths differ. Short case labels and loop bodies sometimes share a line with their statement. Closing-namespace comments use two spaces in some places and one in others. This makes diffs noisy and reviews harder, and it lets every editor reformat things differently. I want the whole tree in one consistent style that an automated formatter can check and reproduce. Behaviour must not change at all: same rendering, same script results, same public declarations.

The edit-text drawing code works, but its layout follows habits rather than a rule. In alignmentOf, each case label and its return sit on one line. Several for loops keep their single statement on the loop line, such as the advance sums in breakLines and drawWithOutlines and the indexOf fill. The parameter lists of drawWithOutlines, layOut and drawEditTextField run well past the width that most of the file respects. The namespace closers end with two spaces before the comment. The header declaring drawEditTextField has the same overlong signature. The avm1 machine file goes further the other way, with braces on separate lines and short ifs split over two lines.

The cause is that there is no enforced formatter configuration, so each file took on whatever its author's editor produced. The fix is to settle on one style and run it everywhere. The style is the one the rest of the code already mostly follows. Braces attach. A short if stays on one line, as in the lastSpace assignment in breakLines. Loop bodies and case bodies go on their own lines. Trailing comments take a single space. Lines wrap at a fixed column, and long signatures break after a parameter and align under the first one.

I prefer to let the formatter do this rather than hand-fix only the worst lines. A hand pass would leave borderline cases to judgement and drift again. A tool-driven pass is reproducible and can be rerun as a check. The cost is one large whitespace-only change per file. That is acceptable if nothing but whitespace and line breaks moves.

The main risk is accidental semantic change, so I need to read the result with care. The systemFamilyFor conditions carry CJK literals like 宋, 黑 and 雅黑, and wrapping them must not reorder or drop any operand of the || chains. The rewrapped measureEditText width expression and the convertMovieHtml replacement string have to keep their operator order. The dangling for loops in StageRenderer::render, the second of them nested inside the if on m_maskUses, must keep the same scoping once their bodies move to new lines. Comments such as "the one-pixel minimum" and the note on uncaught throws stay attached to the same statements. Lines that already fit, like the descent computation and the advanceOf lambda, should stay as they are.

This cannot be confined to one file. The header with drawEditTextField's declaration needs the same wrapping so declaration and definition read alike. The stage renderer and the avm1 machine sources need the same treatment, including moving brace placement in the machine file to the attached style. Other sources and headers probably also need a pass, and the formatter configuration itself should sit at the project root so editors and CI pick it up. I still need to check whether any generated or vendored files should be excluded.

Testing is mostly confirming that nothing happened. The project should build without warnings that differ from before. The existing rendering and script tests should pass with unchanged expectations, with no golden images or outputs touched. Running the formatter a second time should yield no further edits, which pins down that the tree is now in its canonical form. A CI formatting check would keep it that way.